When the disk holding the library can only be read, renaming a journal ends badly. The follow-up that gives the journal's PDF files their new names does not treat a write-protected disk, or one the system made read-only after an error, as the disk's problem. The user gets a program error and a bug report offer. This should work the way a full disk already does. The run stops at the first refusal and says once that the disk is read-only. It reports how many files got their new names and which keep their old ones, and offers no bug report. This must hold whether the file system or the library's database refuses the write.

The follow-up tests already cover a full disk. A blocked rename that fails with ENOSPC stops the run. The user sees one critical alert that says how many of the files were renamed and lists the ones that keep their old names. The failure classification only knows a few causes. The document-files test shows that a link error is kDiskFull for ENOSPC and kProgramError for anything else, so EROFS currently falls through to a program error and a bug report. That is wrong for a disk the user cannot write to. Nothing in the program is broken, and the user needs to know the disk must be made writable.

A read-only disk can show up in two places during a rename run. The first is the file operation itself, where rename or link gets EROFS. That case should work like ENOSPC and give a read-only outcome message and explanation. The second is the save of the next rename's record, which SQLite refuses. SQLite reports that only as SQLITE_READONLY, the same code it gives for a refusal such as query_only, so the code cannot rely on it alone. I will not map every SQLITE_READONLY to a disk failure, because a query_only refusal is a real program error and must still offer a bug report. The database layer has to check the file system of the library file, probably with a read-only flag from statvfs, and raise kReadOnlyDisk only when the mount really is read-only.

In this file I will widen the full-disk test into a loop over ENOSPC and EROFS. Each pass needs its own journal name, Science and then Cell, so that the save is a real change and the first file is renamed again each time while the second stays blocked. The window is opened once, so I set the blocked error on the window library's BlockingFiles through a cast instead of the fixture field, which only matters before Open. The expected file list includes "<journal> 2009 Smith.pdf", and I sort it to compare. The database should still hold exactly two 'Nature %' file names.

The second test makes the library file turn read-only part-way through the run. I add nine more papers and set a step hook that, after the third rename, puts a ReadOnlyDisk in place on DataFile::Db(). The hook is a plain function pointer, so the lambda cannot capture anything. It reaches the optional through a static pointer. I call JournalUpdate inside AppServices::Guard, as the journal inspector's slot does. If the failure escaped as a program error, the guard would show a bug report, and the single-message assertion would catch it.

This test has to pin down a few things. The message uses the plural form, "3 of the 12 PDF files got their new names". The explanation starts with the read-only wording and ends with " and 4 more.", the advice to try again once the disk can be written again, and the errno text. On disk there are three Science files and nine Nature files, and the database matches them, so no file has a name the library does not know. The journal is saved as Science, and no pending folder is left behind. I only check the start and end of the explanation because the order of the listed old names depends on the run.

Other places need the same treatment. The database error layer test has to show that query_only stays a program error while a read-only disk gives kReadOnlyDisk. The preferences save at close should report a read-only disk without offering a bug report. A test that calls UpdateFilenames directly should check the exception's cause, its system error EROFS, and the outcome texts.